A forwarded TCP connection is relayed into its SSH channel by reading the socket on the I/O side and handing each batch to the connection thread as a separate write. Every byte is copied into a new string and passed between threads, and up to two batches can be in flight however full the server's window is. The socket should instead be read only as far as the peer's window has room, with nothing copied or handed between threads. A slow server should hold the client back directly, and EOF, read errors and closing should behave as they do now.

Today start_relay spawns two coroutines on the socket's executor. socket_to_channel sets the socket non-blocking and waits until it is readable. It then sizes a string from available(), clamped between kRelayChunk and kRelayBatch, reads into it, and spawns a write to the ChannelWriter whose outcome comes back through a Mailbox. One write runs while the next batch is read; a third batch waits on the first. channel_to_socket points the connection thread's direct writes at the socket's fd, drains whatever spilled into the inbox, and resumes direct writes. shut is a plain function. It sets the closed flag, turns off direct writes, closes the socket and spawns a detached coroutine that closes the channel.

The cost is in the client-to-server direction. Each batch is allocated, copied, posted across threads and awaited. The amount read is set by what the socket holds, not by what the channel can send. So up to two batches sit in memory while the server's window is shut, and backpressure is only as tight as that double buffering. The channel-to-socket direction already avoids this by having the connection thread write straight to the fd.

I want the same for reading. The connection thread should watch the socket in its own poll and recv at most min(window, kWriteSlice) into a scratch buffer. It writes that to the channel at once, and takes the socket out of the poll when the window is zero or writes are queued. I could keep reading on the I/O side and gate it on the window, but the window lives on the connection thread, so every read would need a round trip. Reading inside the poll removes the handoff entirely. With that, ChannelWriter needs read_socket and stop_reading, run on the table through the loop. ChannelTable needs a Watch (add/remove on the poll), a constructor taking it, per-channel source and watched state, and an on_source callback. unwatch_all is needed before the poll is torn down. Whoever builds the table has to supply the Watch. I should also check that the service path re-watches the source when the window opens again, and that close_now and free_channel drop the watch.

The relay side then shrinks to one coroutine. relay sets direct_to(fd), awaits read_socket(fd), runs the existing inbox loop, and then awaits shut. The batching coroutine, the Mailbox helpers and the algorithm include all go. shut becomes a coroutine because ordering now matters. stop_reading must finish before the socket closes, or the poll could be watching a closed or reused descriptor. After that the socket closes and the channel close is awaited rather than detached. The closed flag is still set before the first suspension, so a second call returns at once.

Edge cases. On recv returning 0, the EOF is queued behind any pending writes, which replaces the old finish-then-send_eof step. On a read error the channel closes, which should end rx->next, so relay falls through to shut. If ssh_channel_write takes less than was read, the rest is queued so that later reads cannot overtake it. EAGAIN and EINTR just return to the poll, so the non_blocking setup is no longer needed since recv uses MSG_DONTWAIT. read_socket is ignored for a channel already closed locally.

Tests should check several things. With a server window smaller than the client's payload, no more than the window is read from the socket until it widens. Byte order must hold across partial channel writes. A client half-close must arrive as channel EOF after all data. A client reset must close the channel. A server close must end both directions. Shutting must stop reading before the socket is closed.